The sound mixer tests start a private PipeWire server for its own protocol only, but the cue player now talks to servers through libpulse instead of SDL. The PipeWire case should cover the PulseAudio server that desktops actually use. Where no session manager links streams, it should report clearly why it cannot serve the player.

Today the comment on PrivatePipeWire describes a server that runs only PipeWire's native protocol plus a driver that paces the graph without a device. The clients' configuration hands every stream its ports, so SDL's own PipeWire driver could open its device. The player is moving to libpulse, so that native-only setup no longer exercises what the game talks to. The PipeWire row now has to go through PipeWire's PulseAudio server. That server only opens a stream once a session manager links it, and here nothing links it.

I considered faking the links in configuration, as the clients' configuration did. It probably does not help the pulse side. So start() should return a reason not to serve the player unless QUILLET_TEST_PIPEWIRE_SESSION is set, and the tests would then skip with that message. The server configuration in tests/sound/pipewire/ needs the pulse module, and clientVariables probably needs a pulse socket, which still needs a look. A test should pin down that, with a session manager present, the stream reaches PipeWire carrying the name, icon, stream name and role it was given.